The helper that finds the question page currently on screen now probably serves only one caller, the lookup of the current response box. It should go, with its declaration and comment, so the class stays small. Finding the current response must behave exactly as before.

Today `currentResponse` asks `pageOnScreen`, which walks pages 1 to `kPageCount` through `existingPage`. It returns the first page that exists and is visible. `currentResponse` then maps that page's `currentItem` through `catalogue()` to its response box, or returns null. I believe `currentResponse` is now the only caller, but a project-wide search should confirm that before I delete the helper. A separate helper with its own declaration and comment in the class is more than a single use needs, so I fold the loop into `currentResponse` and return the box from inside it.

The behaviour has to stay the same. The lowest-numbered visible page wins. Pages that were never built are skipped, not created. The result is null when no page is visible. I hold the page as a const pointer, so `responseBox` and `currentItem` must be const members, which still needs checking. The private declaration and its comment go too. The existing Contents tests that type into the focused response should keep passing and so cover the path.